The SIMD kernel dispatch is one shared table that mixes the shift kernels of the cell-cost module with the per-pixel kernels of the dense-disparity module, including their lane counts and tile limits. Any kernel added or tuned in one module touches a structure the other depends on. I want each module to own its own kernel set, with the instruction-set choice made once in a shared place so both modules always agree on it. Tests should still run every supported instruction set on 1, 2 and 3 threads, with one case per instruction set covering both modules.

In this file, ComputeDescDistWith, ComputeBestDisparityWith and RunPixelMatchWith all take a const KernelTable&. That type comes from common/simd_kernels.h and is one record holding everything: shift_lanes, shift_max_tile and pixel_lanes sit side by side. The PixelMatch entry points (RunPixelMatch, ComputeDescDist and ComputeBestDisparity) call densecorr::SelectKernels() and pass the result down. The pixel code only reads the pixel-side fields, but it still sees the shift fields, and the cell-cost code sees the pixel ones. That coupling is what I want to remove.

The plan is to split the choice into two steps. First comes a shared instruction-set selection, simd::SelectIsa(). Then each module maps that instruction set to its own table. Here the pixel functions take a PixelKernels&, which the PixelMatch wrappers get from PixelKernelsFor(simd::SelectIsa()). On the cell-cost side, PlanShiftDist and RunShiftDist switch to ShiftKernels and read its lanes and max_tile. I could keep one KernelTable and nest two sub-structs in it, but every kernel change would still edit a common header. I could also give each module its own independent selection function, but then the two modules could pick different instruction sets, and tests could not line them up. Keying both lookups on one enum avoids both problems.

The edits in this file are mostly mechanical. The body of each function should read only fields that carry over to PixelKernels; pixel_lanes is one the tests use, and I need to check the others. The include of common/simd_kernels.h goes. The pixel_kernels.h header now pulls in densedisp/desc_kernels.h, which probably declares PixelKernels, so this file gets the type through the header it already includes. The wrappers now call SelectIsa() on every call, so I need to confirm that it is cheap, for example cached, and not a fresh CPU feature probe each time. kMaxLanes moves into the simd namespace, so the shift packing code and the test's RunField must name it as simd::kMaxLanes. After the rename, the long call lines in the wrappers should be reformatted.

Behaviour must not change. The same kernels run with the same arguments, and ComputeDescDist still passes fill_outside false with truncate_const 0.0f, so entries outside image 2 are left as they are.

For tests, the helper that listed tables becomes a list of paths. Each path pairs an instruction-set name with that instruction set's shift and pixel tables, built from SupportedIsas(). The dispatch test should check four things: SelectIsa() equals the first supported instruction set, the last path is named "portable", names are unique, and each module's table reports the same name as its instruction set. Lane counts from both tables must be at least 1. The existing reference comparisons should then run over every path on 1, 2 and 3 threads, so any mismatch between the modules or any wrong lane bound shows up.